The benchmark suite measures the complex collision scenes against an anchor, but nothing measures the commonest narrow case: a standing body tested against the single block pieces under and around it, tick after tick. That ask is about to get a faster path that keeps per-pair work between calls, and it needs a benchmark. The benchmark should report our rate, the full test's rate and their ratio on realistic asks, plus the share of asks that overlap. It must treat any disagreement with the full test as an error, not as a result.

Today the file runs scene benchmarks such as ComplexCollision2. Each times our path and an anchor on the same asks, then reports calls_per_second, anchor_calls_per_second and ratio_to_anchor from the medians. None of them isolates a body against a block piece. That is exactly what EnvelopeConvexCollisionKept is for. It gives the same answer as EnvelopeConvexCollision with a null push, but it keeps a per-thread plan for each pair of shapes, so the offset-independent work is done once. Without a benchmark, I have no evidence that keeping plans pays off, and no guard in the timing runs that it still agrees with the full test.

I follow the shape of the existing benchmarks so the counters read the same way. A static set of asks is built once. In each iteration I time our loop and then the anchor loop over the same asks with steady_clock, and only our time goes to SetIterationTime. The rates come from the medians of both series. The anchor is EnvelopeConvexCollision with nullptr as the push. That matches the contract the kept version promises, which makes it the fair comparison, rather than a variant that also computes a push.

The asks should look like the real case the plans are meant for: a few pairs of shapes, seen over and over. The body is a 0.6 x 1.8 x 0.6 box turned about y at 16 angles, 22.5 degrees apart with a 3 degree offset, so no turn is axis-aligned. The pieces are the plain cube plus up to seven other catalogue forms that have vertices of their own, taken by stepping through the catalogue so the forms vary. Half the 4096 asks use the plain cube, as on most ground. The offsets are drawn with a fixed seed, from -0.4 to 1.4 across and 0.9 to 1.05 in height. That probably puts the feet around the top of the block and past its edges, so some asks overlap and some do not. I record that split as overlapping_share, so a run that only ever hits or only ever misses shows up at once.

There are a few edge cases. The first iteration also pays for building plans. Since the set holds at most 64 pairs (each piece meets only eight of the 16 bodies), the median should hide that. The piece loop depends on the catalogue having at least one other form with vertices, because the index takes a modulo of the piece count minus one. The block-piece tests elsewhere expect well over 20 pieces, so that probably holds, but it is worth a look. Our loop runs before the anchor, so any cache warmth favours the anchor rather than us.

The answers are collected into two byte vectors and compared whole. On any difference the run ends with SkipWithError, saying that a kept plan answered differently from the full test. A faster but wrong plan must never report a ratio. The file's header comment gets a paragraph describing this benchmark next to the others.

Correctness itself belongs in the unit tests, which compare kept plans with the full test to the bit. They cover offsets along the border of touching, a cloud around it, and odd offsets a strange push could give. That is also why the border sweep there is split so its offsets can be reused. The benchmark's comparison is a second line of defence on its own asks, not the main proof.